Any test side that has to keep making progress while it waits for a message from its peer polls the link without blocking. It spins on progress and checks the link now and then, and it has no deadline. If the peer goes silent, that side spins forever instead of failing. Waiting for a peer message while doing work should be bounded by the same deadline that a plain blocking receive already has.

Right now `PeerLink::recv` computes an end time from `deadline_sec`, reports a failure once it passes, and polls with the time that is left. `try_recv` is a separate copy of the loop that does a `MSG_DONTWAIT` receive and has no end time. Callers combine it with `progress_until` or with a bare `for (;;)` loop around `side.progress()`. In that form nothing bounds the wait. The kFailure handling is also duplicated across the two functions. I would rather not fix this by adding a deadline to `try_recv` and to every caller loop. That leaves two receive paths to keep in step and spreads timing logic across the callers.

Instead I give `recv` an overload that takes a `std::function<void()>` to run on each pass before polling. When the callback is set, the poll timeout is 0, so the loop keeps turning the caller's work and the deadline check at the top still applies. The old single-argument `recv` forwards with nullptr and keeps its blocking behaviour. `try_recv` goes away, along with its test. The callers change to pass their progress calls. The peer that checks the link only once per 1024 progress calls moves that batching into the callback, and it raises its `deadline_sec` to 3600, since it is meant to run for a long time. A test should pin down that a silent peer makes the callback form fail at the deadline, and that a message arriving while the callback runs is still returned.